When an inventory sack is sized from a record whose pixel width or height is negative or NaN, it can end up with an absurd cell count, on the order of billions, instead of no room. A bad size should produce a sack with zero columns or rows, so that nothing fits.

Right now SetDims guards only against a cell width or height of zero or less. After that it casts pixelsX / mCellWidth straight to std::uint32_t. If pixelsX is negative or NaN, that float-to-unsigned conversion is undefined. In practice it can wrap or saturate to a huge count, so the sack claims billions of columns. A quotient too large for uint32_t is also undefined. I'll move the conversion into a small helper in an anonymous namespace and use it for both axes. It returns 0 unless the quotient is at least 1, and I write that as !(count >= 1.0f) so NaN falls through to 0. Counts at or above 4294967296 clamp to UINT32_MAX, and anything else truncates as before. That is better than only checking pixels < 0, which lets NaN through.

Every normal size keeps its current result, including fractions below one cell, which already truncated to 0. The test should call SetDims with -64 and with NaN for the width. It should then check that GetColumns() is 0 and that IsSpaceForItem rejects a small item that fits in a normal sack.